The test CloseReturnsWhateverALiveDaemonHolds is racy in its large-request case. It spawns a 64 MiB FUSE_WRITE and then closes the channel right away. The close may run before that request has started sending, so the test does not reliably cover what it claims to: a close that happens while a large send is stalled waiting for the peer to read. The test should first make sure the send is actually in flight and blocked.

Right now the large-request branch spawns channel->process with a 64 << 20 managed write and then moves straight on to the closing coroutine. Nothing guarantees the spawned task has pushed any bytes into the socket by then. When the close wins the race, it never meets a half-sent request, and the scenario this case exists for goes untested. The other two cases, half header and length beyond what was sent, write their bytes synchronously from the peer side, so they have no such gap.

I'll keep the channel end as a shared_ptr<foundation::FileHandle> before giving it to SocketTransportMedium, so I can read its fileDescriptor. Then I'll poll SIOCOUTQ through ioctl inside testing_support::waitUntil until more than 64 << 10 bytes sit unsent. That many queued bytes shows the send has begun and is waiting on a peer that isn't reading. I prefer watching real socket state over sleeping or hooking into Channel internals: it shows the condition the test depends on without changing production code. The check returns false if the ioctl fails, so a failure just keeps the wait going. This needs linux/sockios.h and sys/ioctl.h. The branches get braces because the large-request branch now has several statements.